The state of a replay is scattered across the form's general FormState as loose fields: the path, the file kind, the record count and index, and the active flag. It should instead sit together as one replay-engine state that the tests, tools and startup code can read. Callers should be able to ask plainly whether a replay is running, not compare an integer with 0 or 1.

Today every caller reads `s.replayActive`, and all but one read compare it with 0 or 1; one sweep adds it to a count. For the record count, index, path and kind it reaches into `s.recordCount`, `s.recordIndex`, `s.replayFilePath` and `s.fileKind`. So FormState mixes the replay's own progress with form-level settings such as `replayInterval` and `stepOnce`. I am moving the replay fields out of FormState into a separate engine object. The form hands that object out through `engine()`, with a bool `active` and with `path`, `kind`, `count` and `index`. The int flag had only two values, so it becomes a bool and callers test it directly.

Once those fields leave FormState, every reader has to follow. That covers this serial-output test, which polls until the replay stops, and the other tests, the fixture, the benchmarks and the command-line start path. The tests still pin the same behaviour: the replay ends, the cable-pulled message appears only once per run, and the port and file controls come back enabled after StopReplay.